The quarantine tests can only pin down a bundle that crashes while it is being enumerated. A bundle that is listed from its manifest but kills the host when it is instantiated is not covered. Such a bundle should earn strikes and then be quarantined, and the tests need a fixture that behaves this way.

The fixture configs in the `configs` namespace describe bundle behaviour as key=value text. `crashesOnEnumeration` dies during listing, and `hangsOnEnumeration` blocks there. Nothing describes a bundle that lists normally but aborts when it is loaded. The crashing fixture already reads keys like `enumerate=crash`, so an `instantiate=crash` key is the natural counterpart. Whether the fixture binary honours that key still needs a look. I keep the same vendor, name and subcategories as the enumeration crasher, so the expectations in the tests stay familiar.

The comment should say the bundle has to be given a manifest. Without one, listing runs its code and a completed enumeration would clear its strike. The tests probably go like this: a roll dies while instantiating and leaves a marker but no strike yet. A restore notes the strike and dies again. The second strike quarantines the bundle. The cache tests should also pin down that a listing read from the manifest leaves an existing strike in place.